The pipeline has two ways of feeding frames to the filter workers. In one, each worker reads its own next frame in turn. In the other, chosen by setting `readAhead` on the wiring, a separate thread reads frames into a ring that the workers take from. Every ordering, fault and stop rule therefore has to hold on two paths, and the tests run every case twice. I want the read-ahead mode gone, leaving one input path to reason about. Results must not change: frames still come out whole and in input order, and the pipeline still stops at the first faulty frame.

Today `Pipeline` sizes `capacity_` as the number of filters plus one, plus another one when `wiring.readAhead` is set. Both `properties_` and the `ready_` ring are sized from that. `Run` builds one `Staging` per filter. In read-ahead mode it adds a read-only staging, with zero writer bytes, and starts a `ReadAhead` thread next to the workers. Each worker's `Work` then picks its frame source. It either calls `ReadNext` directly or calls `TakeReady`, which waits for `ready_[claimed_ % capacity_]` to fill and hands out frames in order through `claimed_`.

The cost is two sets of coordination rules over the same `mutex_` and `changed_`. `ReadNext` waits on `InputOver()` or on `!reading_ && inFlight_ < capacity_`, reads, bumps `framesRead_` and `inFlight_`, and converts outside the lock. `TakeReady` has its own wait predicate. It combines the filled slot, `stopping_`, `claimed_ >= fault_.frame`, and `inputEnded_ && claimed_ >= framesRead_`, and each of those must stay consistent with how the reader and the writer end a run. Dropping the mode leaves one wait condition for ending a run, plus the inherent interleaving between workers.

My plan is to fold `ReadNext` back into `Work` as-is and delete `ReadAhead`, `TakeReady`, `ready_` and `claimed_`. The read logic inside `Work` keeps the same sequence as `ReadNext`. The worker takes the reading turn under the lock and records `n = framesRead_`. It reads outside the lock, returns if `Read` yields null, publishes `framesRead_ = n + 1`, and marks `inputEnded_` if `stopRequested_` was set. It increments `inFlight_`, notifies, and then converts into its own staging. The one difference is that the worker returns straight away when `InputOver()` holds, rather than passing a null frame back up.

I considered keeping the helper function and only removing the branch, but with a single caller, inlining keeps the lock scopes visible where the frame is placed and filtered. Without the extra thread, `capacity_` drops back to filters plus one, and `properties_` follows it. The staging loop and its `bad_alloc` handling stay, minus the extra entry.

One edge case needs care. `TakeReady` explicitly stopped handing out frames at or past `fault_.frame`. On the direct path, that cutoff probably comes from `InputOver()` and from how `Read` records a fault before returning null. I should confirm that this path already covered faults on its own, since it was the default. I also note that a null `Read` leaves `reading_` set, exactly as before. Presumably `Read` marks the input over in that case, so nobody waits forever, and that deserves a glance.

Other code has to follow. The `readAhead` member of `PipelineWiring` goes away, so anything that sets it needs a look, including any command-line plumbing. The tests drop the `readAhead` parameter from `RunWith` and the loops over both modes. They should still pin down the important behaviour. With 1, 2 and 5 threads, all 40 frames must be written in input order with no overlapped filter calls, and `framesInUse` must return to zero. With 3 threads, each fault case must stop at exactly the first faulty frame, report one fault of the right kind, and write only the frames before it. The write-failure test should still end with an output fault.